Command labels on the game panels (Use Item, Drop Item, Swap, Hotkey, Close and the like) don't look like buttons on their own. When one is hidden, an empty plate stays painted on the panel art. The stat buttons can also end up drawn over floating panels such as the inventory. Commands should look like buttons wherever they appear, a hidden command should leave no trace, and the stat buttons should sit beneath the floating panels.

Today `command()` makes a plain ClickLabel and relies on the panel's picture to paint a plate under it. The plate belongs to the background, not the label, so hiding the label leaves an empty plate on the art. I'd rather the label draw its own raised plate through a shared stylesheet, a layout constant holding a brown background with a lighter top-left border and a darker bottom-right one. A hidden label then shows nothing. The `link()` labels in the other file should get the same style so all commands match. That probably means the painted plates in the panel pictures, and the now-unused `GridCommands`/`ListCommands` arrays, can go. Whatever still refers to them needs checking.

Separately, the stat buttons in `buildStatButtons` are created after the floating panels, so they sit above them. I'll call `stackUnder(picInv)` on each one. That assumes picInv sits under the other floating panels, which is worth checking. A test should pin down that a hidden PictureBox already has its own size and draws at that size, because Qt delays the resize event until the widget is shown.